In the modern dialect, the interpreter refuses a legacy-only word such as Kane, a replaced force word, or a legacy kinematics command. It only notes that the word is replaced and never says plainly that the command was not carried out. The user should be told both. A word already noted by the caller that hands it on should not be noted a second time.

Today, when a replaced word is refused, the callers (RunKane, the force-word check in ExecuteStatementCommand, TranslateLegacyKinematicsCommand) return PrintMessage("030") directly. That message only names the word and its replacement, so the user cannot tell the statement was dropped. ReportReplacedKeyword also prints 030 unconditionally. When the function form of a method has already given 030 and then hands the word on, the same notice probably appears twice. I'll add a refusal helper in this file that gives 030 and then message 648, which says the command was not carried out. Callers will return the 648 result. I am not adding the extra text to 030 itself, because 030 is also used where the replacement is accepted and carried out.

To suppress the duplicate, I'll keep a noted-word pointer in MessageState. An RAII scope saves and restores it, so nested calls stay correct. The comparison uses Equal on the word. It needs a look whether Equal copes with the null default. Each caller needs the old_words header. Tests should pin down that 030 is followed by 648 for Kane and for a force word, and that 030 appears once when a noted scope is active.